When the options dialog opens, some settings show stale values. The MIDI input's thru and filter settings, such as active-track thru toggled on the track window, are read from MELKO.INI as the last OK left them, not from their live copy. Pressing OK then writes those old values back. The dialog should show the current values and keep them on OK. Separately, the TimerSync precision spin box is stretched across the whole row and should be compact.

FormOptionValues gathers the dialog's starting values. It calls CurrentOptionValues from the ports, engine options, settings and ini, then overrides CenterC from the edit layer when one exists. Values whose live copy sits in another part, such as the input's thru mode and ActiveTrackThru, come only from the ini. A toggle made on the track window is therefore invisible to the dialog and gets overwritten on OK. The main window already carries OptionDlgHooks for pieces owned elsewhere, so I'll add a ReadCurrent hook and call it last in FormOptionValues. That way whoever owns the input state fills in its own values, and I don't pull that dependency into this file. When the hook is unset, behaviour stays as it is today. The test sets the hook to ThruMode 4 with ActiveTrackThru false. It should check that the thru combo shows "C: (Not in Use)" and that after OK the ini holds Thru=4 and goActiveTrackThru=0.

For the spin box, the form row stretches edTimerSyncInterval. I'll put it in an QHBoxLayout with a trailing stretch and give it a minimum width of the "9999" text advance plus 40.